The attachment panes open their image file chooser through a separate prompt service, not through the main window's common dialog that the story dialogs use. Picking an image should go through that same shared dialog, so that both behave consistently.

Right now ChooseAttachmentFile hands the title, gDirImages and a filter list built by FiltersFromCommonDialog to AppPrompts().OpenFile. It returns whatever that yields. The story dialogs instead drive the main window's CommonDialog1, so image picking from the panes runs down a different path. It converts the "Photo JPEG (…)|*.jpg;*.jpeg" string rather than passing it through as written. I want the panes to use CommonDialog1 directly. I set InitDir, DialogTitle, Filter and FilterIndex to 1, then call ShowOpen. The result is returned as FileName, or nullopt on cancel. The header comment should say the dialog is shared with the story dialogs.

The dialog is shared, so every field the story dialogs might have left behind needs resetting. FileName in particular must be cleared so a stale path from an earlier story dialog isn't preselected or returned. FilterIndex goes back to the first entry. I need to include the common dialog header. After this, FiltersFromCommonDialog may have no callers left here and is worth checking. A test should pin three things: cancel yields nothing, the start folder is gDirImages, and an earlier selection does not leak into a fresh open.